When `sync` is given a source archive that does not exist, it must refuse without leaving anything behind. That includes not creating the target archive when the target does not exist yet. Today's refusal test cannot catch a stray target being created, so it needs to.

In RefusalsLeaveTheTargetAsItWas, the "FROM not there" row syncs "@dir/none.db" into "@to", which is an archive that already exists. The test then checks two things: the bytes of the three rig archives match their earlier snapshots, and none.db was not created. Because the target already exists, the test only shows that an existing target is left untouched. If sync created or initialised a fresh target file before it noticed the missing source, this row would still pass. That is the case most likely to slip through, since a missing target is normally something sync is expected to create.

I'll point that row at "@dir/new.db", a path that does not exist. The expected exit stays kExitArchive and the message stays "error: no archive at ". The final check becomes a loop over none.db and new.db, asserting that neither file exists and streaming the name so a failure says which one appeared. The byte comparisons of the existing archives stay as they are. I still need to check the order inside the sync command itself: the source has to be confirmed present before the target is opened in any mode that creates it.